The grid tests do not cover how zero and negative values look in quantity and money columns. A plain quantity column should show zero as "0". A banded one should leave zero blank. Negatives should keep their sign and show the configured number of decimals. The money currency symbol should prefix values, with or without thousands grouping. Without coverage, a regression in these display rules could go unnoticed by users reading stock and price figures.

The existing grid tests already check that formats follow the decimals setting when applied again. Nothing yet pins down the zero and negative cases, or how the plain and banded variants differ. The comment I want to rely on is that a plain quantity column uses "#0;-#0", so zero prints as "0". The banded one uses "#;-#", so zero prints as nothing. I'll drive it off the goods grid opened on jxc_goods with g_jy=0, ordered by g_sn, so the row order is stable. I'll check specific cells by row and field through shown(). The rows I rely on hold a zero g_jj, a g_jj of roughly 1235, a negative g_kc of -0.5, and a g_kc of 10.

A table of cases keeps this compact. Each case sets gParams.cs_xsws for money decimals and gParams.cs_cbjs for quantity decimals, then applies a setter and expects a text. Edge cases worth pinning are the following. Zero at 0 decimals is "0" plain and blank banded. A nonzero value at 0 decimals rounds to "1235". A negative fraction drops its leading zero, giving "-.50" and "-.500" depending on cs_cbjs. Money at 0 decimals takes the cs_hbfh symbol "￥", with grouping in the banded form ("￥1,235") and without it in the plain form ("￥10"). The symbol is set once in gParams.values before the loop. The failure message carries the money and quantity decimals, field and row, so a broken case is easy to spot.